The ButtonsRedrawOnlyWhatChanged test builds its two buttons with a hand-written lambda that repeats image-item setup the other tests already share. Make it use the common fixture helper so the setup stays consistent and the test is shorter, with unchanged behaviour.

Right now the test defines a local lambda that builds a TDynamicLayerList by hand. It sets ImageFileName to "button.png", RowCount to 2, RowActive to 1, ClickableMode to All, Left from the argument, Top to 40, and calls SetupPicture on the painted rows. It then adds two of these at left 10 and 100. That copies work the suite's ImageItem helper probably already does. I plan to loop over {10, 100}, call ImageItem(rows, left, 40, 1, 2), then set RowActive and ClickableMode and move each item into AddDynamicLayer. I still need to check that ImageItem's argument order really means left, top, one column and two rows, and that it calls SetupPicture. I also need to know what file name it assigns, since I drop the explicit "button.png".

Because the fixture code uses it, I can write TClickableMode without the graphics:: qualifier, but I should check that it is visible unqualified. Adding the items in the same order keeps layer indices the same. The assertions that follow, such as expectWholeRecomposition and the partial-redraw checks, should pass unchanged, and that is the real test of this refactor.